A USB serial adapter is opened only through a fixed device path behind each Com number, so when it is unplugged and plugged into another socket it can come back under a different device. The shutter then no longer opens on the Com number the user picked, and the message gives no hint about which ports are actually there. Wanted: an adapter gets a Com number when the program starts and keeps it when it is plugged back. Choosing Interface, Serial then opens it again without any reconfiguration. While it is unplugged, the user is told once, plainly, to plug it back in.

Going by the new settings helper, Com<N> opens whatever its "Com<N> Device" key names, and falls back to /dev/ttyS<N-1> when no key is set. The plan is for MainWindow to take an optional serial-port enumerator. It looks for ports when it loads, when Options is shown, and when a Com port cannot be opened. An adapter is numbered by its stable name, meaning its /dev/serial/by-id link, and not by the kernel device it happens to sit on. The other test files cover the tooltips and the adapter layer. This port-faults test has to pin down the case users actually hit: the same adapter is unplugged and plugged back in.

The key choice is to store the by-id link and not the device path. If the Com key held the ttyUSB path, the number would be wrong as soon as the kernel handed out a different node. If Com numbers were recomputed from enumeration order on every look, plugging adapters in a different order would renumber them. The link name carries the adapter's serial number, so it survives re-plugging. QtSerialLine must therefore open through a symlink, which the adapter test now checks separately.

To make this real in a test without hardware, I use a pseudo-terminal as the device and a symlink in a QTemporaryDir standing in for the by-id entry. A small plug helper removes any old link and builds a SerialPortInfo from FakeSerialPorts::port. It sets devicePath to the ptsname of the primary side and sets stableName and otherNames to the link. It puts that entry in the fake's list and recreates the link. Re-plugging opens a fresh pty, so the device behind the link really changes while its name stays the same. That is the situation the feature exists for. The QtSerialLine gets a resolver that reads comDevice from the store, so the test exercises the stored mapping rather than a hard-coded path.

At start-up with serial control on and parallel off, Com1 should be given the link and the line should be open on it. A pty has no RTS to drive, so exactly one message is expected, and I wait for it with QTRY_COMPARE. Unplugging means closing the primary, removing the link and emptying the list. Triggering mnuSerial must then fail once. Its informative text should end with the present-ports sentence telling the user to plug the adapter in and choose Interface, Serial, and the line must be closed.

After plugging back in, triggering mnuSerial again has to open the link with no new message. Com1 must still be the link and Com2 must still resolve to /dev/ttyS1. That shows the returning adapter was matched to its old number instead of taking a second one, and that the lookup on failure did not reshuffle anything.

The test needs includes for the Com-port helpers and the fake enumerator. The pty calls probably rely on headers the file already pulls in for other cases, but that needs a check. The final primary has to be closed after the window is deleted, so the line is not still open on a dead pty while the window is torn down.